A scenery's single per-frame call both moves its items along the flight axis and draws them. The ship's hit tests read those items, and tests already call that drawing entry point with no device just to advance the scenery. The frame's logic and its rendering need to be separable. Advancing a scenery should never require or touch the device. Drawing should show the frame's logic result even if later logic changes the items.

Right now the base scenery class has a pure virtual, Draw(now), that advances the items and, when a device exists, draws them. The device-less test fixture depends on this: it calls Draw on a manual clock and relies on the drawing being skipped. I want to split it. Step(now) will do the frame's logic. It moves the items on, which the ship's hit tests read, and keeps a record of what the frame shows. Draw() becomes const and takes no time, and it renders only what the last Step kept. That way, anything the frame's later logic does to the items between the two calls cannot change the picture. The const is there so drawing can never move anything.

The protected BlendBySourceAlpha helper goes away. It set device state directly, and the stages will probably describe their render state as data instead; the stage 1 background, for example, is moving to constexpr DrawState values for its fog and ground scroll. Every stage subclass has to implement the new pair, and the game loop needs a look to call Step before the enemies and player and Draw later. The test fixture should call Step, and its DrawAt helper becomes StepAt. Tests should pin down that Step advances items without a device.